The driver test suites for the VQ family (VQ20, VQ30, VQ40, VQ90) each repeat the same multi-line steps. Checking that a refused channel set-up sends nothing, that a failed open reports the right text and request count, or what the system info reads back, is spelled out by hand in every test, and so is filling a channel's seven coefficient strings one field at a time. The copies drift apart and hide what each test is checking. The rigs should offer these checks once, so each test states only its own inputs and expectations, with the same meaning in every model's suite.

In this VQ90 suite several tests write out the same ceremony inline. The refused set-up test calls `SetChannel` through `rig.run`, expects false, compares the message and asserts `rig.requests()` is empty. The coefficient test builds a `Struct_Channel` and assigns `A`, `B`, `C`, `D`, `R0`, `A4` and `B4` one by one from a value map. The address-change test declares eight strings, calls `GetSystemInfo` and packs them into a `QStringList`. `failedProbeSendsNothingMore` injects a crafted reply, opens, and checks the result text. The VQ30, VQ40 and VQ20 suites carry near-identical copies, so I am moving these steps onto the shared rig and into a free helper, and every suite uses them.

The rig gets `expectSetUpRefused(channels, error)`, `systemInfo(seed)`, `expectOpenFails(reply, error, requests)`, and there is a free `withCoefficients(channel, list)`. I am not adding one wrapper per test file, because the same checks recur across models and belong with `ModbusRig`. For coefficients, a positional list in the order A, B, C, D, R0, A4, B4 fits the VQ30 and VQ40 call sites. They pass `QString()` for an unset D, and a two-entry list for a Thermistor "Other" channel, so the helper must accept a shorter list and leave the remaining fields alone. Here I build the list by iterating the keys "ABCDR45" over the existing map, so the written strings are unchanged. The check still compares `doubleAt` against `double(float(...))` of the map values.

`systemInfo` needs a seed for the filtering output, because the suites disagree on whether the driver writes it. VQ30 expects its seed "kept" to come back untouched. Here I pass "kept" but expect "3", which makes the test pin down that the VQ90 driver overwrites that field. The old VQ90 code never seeded it, so the seed is a stricter check, not a looser one.

For `expectOpenFails`, the reply is injected as given and an empty one is skipped. The VQ40 suite passes an empty `QByteArray()`. The VQ30 "probe without address" data row must therefore carry its CRC itself, and it does, wrapped in `withCrc`. Here I pass `withCrc(...)` of the two-register answer, "Address Error" and a request count of 1. I create the `QSignalSpy` on `Close_signals` before calling the helper, because the helper performs the open, so the spy must already exist to count the single close. The explicit `requests()` comparison against the one probe frame stays in this test, since it is stricter than the count.

The tests keep their existing expectations. The refused set-up rows still demand zero requests. The failed probe still demands one close, one probe frame and an empty `deviceAddress()`. The system info after the address change still reads the new serial, address 01, 19200 baud, the new network settings and filtering "3".